The CoreBluetooth façade's attribute objects still depend on the simulator's private internals, including the decoding of descriptor values. The façade should stand on its own and reach its radio only through the radio interface. A different radio could then back it, and descriptors would still read the same way: user description as text, the number-valued descriptors as integers.

This source, with the attribute getters and delegate defaults, includes the simulator's internal header. It gets the peripheral guard, the Impl structs and descriptorValue from there. descriptorValue turns raw descriptor bytes into a CBDescriptorValue. UUID 2901 becomes a String. 2900, 2902 and 2903 become a Number, built little-endian from at most the first 8 bytes and cast to int64_t. Any other UUID keeps its bytes. That rule is part of what CoreBluetooth promises the app, not part of how the simulator works. So I am moving it, unchanged, into this façade file, and switching the include to a façade-private header (FacadeInternal.h) that reaches the radio only through platform/Radio.h. This file then needs algorithm and iterator for std::find and std::begin/std::end.

The sim file drops its own copy of the function. Any caller on the sim side probably has to move over or call through the façade, and that needs a look. The manager source also moves to the new header, and the locking order it documents has to hold.

Tests should pin down the decoding:
- a 2902 value of {0x01, 0x00} reads as 1;
- an empty Number-descriptor value reads as 0;
- only the first 8 bytes of a longer value count;
- a value with the high bit set in its eighth byte comes out negative;
- 2901 keeps its exact bytes as a string;
- an unknown UUID passes its bytes through.